The settings keys are listed in several places: the text and number tables, the "IsConfigured" key string, and a check that decides the secret field by comparing against "BindPassword". When a setting is added or changed, these copies can drift apart. The key list this file builds should come from the single table of settings, so that every reader stays in step.

Today buildKeys sizes its array from the two tables, kPluginTextSettings and kPluginNumberSettings, plus one. It loops over the text table and marks an entry secret only when its key equals "BindPassword". It then loops over the number table and appends a literal "IsConfigured" flag. Those two tables are giving way to one kPluginSettings table. Each PluginSetting there carries a secret flag and an isText() test, so the string compare becomes redundant and could miss a future secret setting.

I will size the array from kPluginSettings plus one and take the type from isText(). I will take secrecy from setting.secret and use kIsConfiguredKey for the trailing flag. That key name is the same one FindRecords reads. The function must stay constexpr, which isText() and the member fields allow. The order stays the order Configure reads: texts first, then numbers. A test should pin the count at table size plus one, BindPassword as the only secret entry, the types per entry, and IsConfigured last as a Flag.